When a server answers with a Retry-After date, the wait is worked out at the clock's own precision. Dates far in the future (around 2262 and beyond) or far in the past overflow that count, so the result is garbage instead of a sensible delay. Dates that do not exist, such as 31 February, or that fall before 1970 are also taken as real answers. Any Retry-After value that cannot be a meaningful answer should be ignored, so the usual backoff applies. Waits should be counted in whole seconds, and the parsing should be testable apart from the backoff logic.

Today `retryDelay` handles Retry-After inline. A plain count is accepted only if it is at most 60. Otherwise it parses an IMF-fixdate with `std::get_time`, builds a `sys_days` from the year, month and day without checking them, adds hours, minutes and seconds, and subtracts `now`, a `system_clock::time_point`. That subtraction runs in the clock's native period, probably nanoseconds, and a signed 64-bit nanosecond count cannot hold dates outside roughly 1677 to 2262. So "Fri, 31 Dec 9999" or "Sat, 01 Jan 1000" produce an overflowed duration. If it wraps into the 0 to 60 second window, the client waits for the wrong time instead of falling back. An impossible day like 31 February is never rejected either. It just rolls into March.

I want to pull the parsing into its own function, `retryAfter(value, now)`, which returns `std::optional<std::chrono::seconds>` and leaves the 60-second bound to `retryDelay`. Inside it I reject any year outside 1970 to 9999 and any `year_month_day` that is not `ok()`. The instant is computed as a plain `int64_t`: days since the epoch times 86400, plus hour, minute and second. `now` is floored to seconds, and the difference is clamped at zero. In whole seconds nothing up to 9999 comes close to overflowing, and the result no longer carries a sub-second remainder from `now`. The simpler alternative, doing the old arithmetic with `duration_cast` to milliseconds, does not help, because the overflow happens in the subtraction before any cast. A range check alone would also be wrong, because the nanosecond arithmetic would still overflow on dates inside the range, such as 2263, that a caller might care about.

Edge cases. A date before 1970 used to clamp to 0 ms and trigger an immediate retry. Now it counts as no answer, and `retryDelay` falls back to backoff. Far-future dates are counted exactly and then refused by the 60 s limit in `retryDelay`. Huge numeric counts go through `util::parseCount`. I should check how it behaves on overflow and whether its result fits `seconds` without wrapping, since the 60 s check now happens on the converted value. A negative sign and an empty string should yield nothing. `<cstdint>` is needed for the integer arithmetic. `retryAfter` has to be declared in the header so the tests can call it.

The tests should pin down both layers. For `retryDelay` at attempt 3, the dates 9999, 1000, 1677 and 1969, the invalid 31 February, and very large counts must all give the 2000 ms backoff. For `retryAfter`, with a `now` 400 ms past a whole second, the tests cover: exact whole-second waits, zero for past dates and the epoch, and exact large values for 9999 and 2263. They also check that these inputs yield nullopt: 1969, 29 February 1995, hour 24, year 10000, "-5" and the empty string.